The SSSE3 packer always maps U and V through their ramps, because its chroma path never uses the 16-entry nibble tables, even though it has byte shuffles. Luma on the same path already uses the halves. When U and V share one table, one shuffle could serve the whole 16-byte vector of U and V samples. The wanted outcome is that SSSE3 maps chroma by halves whenever the two tables are alike, and keeps the ramps otherwise. SSE2 behaviour and output must not change.

Today SsePacker sets kChromaByNibbles to false, so LoadPairs only copies or runs ComputeChromaRamps. It loads U into bytes 0-7 and V into 8-15 of one vector, and the ramps compute both tables in one go. A nibble lookup is different. It shuffles the whole vector through one table, so U and V can share a vector only when their tables are alike. That is why the comment said U and V "would take a vector each that way". The AVX2 packer has no such limit, because each lane has its own table.

I'll make kChromaByNibbles follow kShufflesBytes, as kLumaByNibbles already does. When IsNibbles(kChroma) holds, LoadPairs runs LookupByNibbles over the combined vector using chromaNibbles at offset 0, and the existing unpack then interleaves the result. The other choice is two shuffles with separate U and V tables. That costs more and throws away the point of packing both planes into one vector, so I'm not taking it.

The alike condition has to be decided where the map is chosen, not in the packer. So I'll add a kChromaInOneTable trait: true for SSE, false for AVX2. PackInOrder should allow chromaByNibbles only when l.chromaAlike holds or the ISA doesn't share one table. Otherwise it falls back to the ramp. For SSE2, kShufflesBytes is false, so the nibble branch never gets instantiated. Tests should cover SSSE3 with alike chroma tables (the halves are used and match the scalar output), SSSE3 with differing tables (the ramps are used and V is not mapped through U's table), and SSE2 output unchanged.